When a sound file is taken out of a kit, every place in the kit that points at it has to be emptied. That covers both layers of each pad, the pad list's working copy where one exists, and the hi-hat wave slots. Today only repointing a file to another one is supported. Removing a sound can leave stale file names and wave numbers behind, so the kit keeps referring to audio that is gone. Slots holding other files must stay as they are.

Right now the kit-editing code can repoint a file: repointWave swaps one file name for another across the kit and the pad list and reports whether anything changed. Nothing does the opposite, emptying the references. So I'm adding a clear operation beside it that follows the same pattern and takes the record, the pad vector and a file name. It returns false for an empty name, and otherwise returns whether anything was cleared.

For each pad I decide from the kit record's soundFile0 and soundFile1 whether layer A and layer B match. I then clear that layer's index, name, file and wave number (set to NO_WAVE) on both the record and the pad list's entry, if the list reaches that pad. Deciding from the record and applying to both keeps the two copies matched, and the list may be shorter than PAD_NUM_MAX. For the hi-hat I go through forEachHiHatWave, match against each hh_waveN_file, and clear the file, the name and the wave number.

The test should pin down several things. An empty name is refused. Both layers are emptied on two kit pads and on the matching list entry, and both wave numbers become NO_WAVE. A hi-hat slot holding the file is emptied. A pad and a hi-hat slot holding a different file stay untouched. A second call returns false, since nothing is left to clear. I set the file and name fields on each pad and check the concatenated strings for emptiness, which keeps the assertions compact.